KDX_TS is the only program in the suite that does not answer `--help` and `--version` on the console. The other programs print usage or version text and exit with code 0. KDX_TS instead starts its Qt application and window. It should behave like the rest so that scripts and users can query it without a GUI popping up.

Right now `main` in KDX_TS builds a `QApplication` straight away and then parses arguments. Only a bad argument reaches `Usage()`, which prints its own literal through fprintf and returns 2. There is no early path for `--help` or `--version`. The other programs probably go through `kdx::AnswerInfoOptions` from common/ProgramInfo.h, which answers those flags and returns an optional exit code. I will call it first thing in `main`, before `QApplication` exists, so nothing graphical starts and no display is needed. It should return `*answered` when it handles a flag and fall through otherwise.

The help text has to match what `Usage()` prints on error. So I will move the usage line into one `kUsage` constant, give it to `AnswerInfoOptions`, and have `Usage()` fputs that same constant to stderr. That avoids keeping two copies in step. The ProgramInfo test that runs `--help` and `--version` for each program should now include KDX_TS, finish, and check for exit code 0.